Every time a program is resolved in a directory and then checked to see whether it is a Windows executable, the file is opened and its headers are read again. This happens even when the same program was resolved and checked moments ago and has not changed. The re-read is wasted I/O on a path that runs for every program start. When a resolution is repeated and the file is unchanged since it was last examined, the answer should come from the earlier look. A file that has been rewritten, even in place, must still be read again and reported correctly.

Today ResolveProgramInDirectory keeps the last few resolutions per thread, up to kResolutionsKept, in a ring of KeptResolution entries. KeptFor looks up an entry by directory and requested name and trusts it only if a fresh stat matches the stored device, inode, mode, owner, group and change time. WindowsExecutableKind is separate and knows nothing of this. It opens the path and reads the DOS and PE headers on every call. Callers that start a program probably resolve it and then immediately ask its kind, so the header read repeats even when the resolution itself came straight from the kept entry.

The kind belongs with the kept resolution. At that moment the file's identity has just been confirmed by a stat, either in KeptFor or when Keep recorded it. So I add a kind field to KeptResolution, set to -1 (unknown) whenever Keep fills a slot. A thread-local t_justResolved points at the entry that the latest resolution produced or reused. The alternative the code suggests is a separate cache inside WindowsExecutableKind keyed by path. That would need its own stat and its own invalidation. Riding on the resolution reuses a check that already happened.

The hand-off has to be narrow. At the very start of ResolveProgramInDirectory I clear t_justResolved, so a failed or refused resolution never leaves a stale pointer behind. I set it only after CopyOut succeeds, on both the kept path and the fresh path. ResolvedKind answers only when the pointer is set, the path equals the kept program string, and the kind is already known. It consumes the pointer, so the answer is given once, to the look that directly follows a resolution. When the kind is still unknown it returns false without clearing, so that NoteResolvedKind can then store what KindOfFile found. NoteResolvedKind always clears the pointer, and it stores the kind only if the path matches. Any later look without a new resolution reads the file. The ring reuse is harmless: Keep is the only thing that overwrites a slot, and it resets kind and returns the slot, which its caller makes t_justResolved.

Because a cached kind now outlives the bytes it came from, the sameness check has to notice content changes more reliably. A rewrite in place keeps the inode. I add st_size and st_mtim to the stored fields and to SameFile, alongside the change time. The change time alone should move on a write, but its granularity on some filesystems is probably coarse enough that size and modification time are a cheap extra guard.

On the other side, WindowsExecutableKind splits in two. The existing header reading moves into a file-local KindOfFile. The public function first tries ResolvedKind, then falls back to reading the file and reports the result through NoteResolvedKind. It needs the internal header that declares these two, and that header needs a comment on the once-only, just-resolved contract.

A test should pin down three cases. In each, the program starts as a shell script: it is resolved and looked at, then resolved and looked at again, and the second look must still say not Windows. First, with the file unchanged and resolved again, the look still gives not Windows. Second, with the file rewritten in place as a minimal PE header for a 32-bit machine and resolved again, the look must say Windows 32. That proves size, modification time or change time invalidate the entry. Third, with the file rewritten but looked at without a fresh resolution, the look must read the file and also say Windows 32.